A page can make the text interpreter do unbounded work. One very long string, or a form that is drawn again and again and shows text, keeps a record for every code until the whole string is placed. It also runs every code however many there are. Inside a replacement-text span, the cap on waiting glyphs is only checked after a string ends, so one string can go far past it. I want the work of each page run bounded, with codes past a per-page glyph budget passed over. Strings should use memory that does not grow with their length, and the waiting-glyph cap should hold in the middle of a string. Real pages must come out the same.

Today show_text_string decodes the whole string into a ShownGlyphs holder first. That holder is a vector of GlyphRecord plus one shared vector of code points for every code. Only after the loop does it decide what to do with them. If pending_actual_text returns a buffer, it turns every record into a PendingGlyph with the current style, appends them to state.pending_glyphs, and then checks kMaxPendingGlyphs once. Otherwise it walks the records, skips the outside ones, and calls report_glyph_first for the first code point and report for the rest. So memory grows with the string's length, and the pending cap can be overshot by a whole string's worth of glyphs.

The wider fix is a per-page work budget held in InterpreterState as budget. Its take_glyph hands out one shown code at a time, so this function has to consult it per code. I call it at the top of the loop, before decoding. Once it says no, the loop breaks and the rest of the string is passed over. That means textless codes spend budget too. I accept that, because a code costs work to decode whether or not it yields text.

With a budget check per code, keeping records until the end makes no sense. Nothing about the direct-report path needs the whole string. Only the replacement-text path gathers glyphs, and that gathering already lives in state.pending_glyphs, not in a local. So I process each glyph as soon as it is complete. A textless code just continues. With no pending buffer, an outside glyph is skipped, and any other is reported exactly as before. With a pending buffer, the glyph is turned into a PendingGlyph right away. The code points become a single vector that is cleared per code, so cp_begin is always zero now, and I reword the GlyphRecord comment to match. I could have kept ShownGlyphs and simply capped its size. But that still holds up to the cap per string, and it still leaves the pending limit checked late. Streaming is simpler and fixes both.

For the pending path, current_style is fetched once, lazily, at the first glyph that needs it, instead of once after the loop. After each push I compare the pending size to kMaxPendingGlyphs and flush with report_pending_glyphs(state, *pending, false). Flushing may change what is pending, so I read pending_actual_text again rather than keep the old pointer. If it comes back null, later glyphs of the same string take the direct-report path. That seems right, but report_pending_glyphs still needs a look to confirm what it leaves behind.

Order of output should stay the same for strings that fit the budget. Previously all reports came after the loop, in record order. Now each report comes at the end of its own iteration, and nothing else in the loop body reports. The ink extent lookup for marks and the advance and spacing values are computed as before, ahead of the point where the glyph is reported or queued. The other files carry the budget itself: its reset at depth zero, take_run per content run, and the new limits constants.

Tests should pin down several things. Ordinary strings give identical glyph output, including codes that map to several code points and textless codes. A string longer than the remaining glyph budget stops at the budget, and later strings on the page show nothing. A form drawn many times stops adding glyphs once the budget is spent. Inside a replacement-text span, a single string longer than kMaxPendingGlyphs is flushed when the cap is reached rather than after the string. Outside glyphs are still dropped on the direct path but kept, marked outside, on the pending path.